The measured-curve commands in the plot window (load from a file, paste, remove) are tested through two separate fakes. Error messages go to one recorder. The file the user picks comes from a field on the scripted plot dialogs. The plot window, table editors and plot-file reading now talk to a single desktop interface that handles both messages and file-picker answers. This test has to drive the measured-curve commands the same way the other plot and table tests do, so the file chosen and the messages shown are scripted and checked in one place.

Right now this test opens its window with OpenPlotWindow(area_, plot, messages_, dialogs_). messages_ is a RecordingMessages and dialogs_ is a ScriptedPlotDialogs. To load a measured file, the test sets dialogs_.MeasuredName to the path and then triggers PlotMeasuredLoad. It then checks messages_.messages() for the error kind and text. init() calls messages_.clear() and resets dialogs_. The plot window itself is moving to one desktop object that both reports messages and answers open/save file questions. The other plot tests already pass desktop_ where messages_ used to go, and they queue save answers on it instead of setting SaveName and SaveType. This test has to follow or it will no longer build.

I will replace the RecordingMessages member with a test::TestDesktop, pass it to OpenPlotWindow, and clear it in init(). For each load I will queue an open answer with the written file's path before triggering PlotMeasuredLoad. I could keep a MeasuredName-style field on ScriptedPlotDialogs, but then the open-file choice for measured curves would be answered in a different place from the save-file choice that the plot window tests now queue on the desktop. ScriptedPlotDialogs still carries things that are not plain file pickers, such as Attributes and PdfName, so it stays as a member and is still reset in init().

The test runs the load twice: first a bad file, then a good one. Each trigger should take exactly one queued answer. So I queue bad.csv, trigger, check, then queue test.csv and trigger again. I should not queue both up front, because if the bad load failed to consume its answer, the second trigger would pick up the wrong file and the test would mislead. Clearing the desktop in init() probably also drops any unused queued answers, which keeps tests from leaking into each other. That still needs a look in the helper.

The assertions stay the same, only the source changes. After the bad file there is exactly one message, of kind Error, with the text "bad.csv, line 4: \"x\" is not a number (decimals are written with \".\").". No measured curve is kept and MeasuredFile does not exist. After the good file the last point is (900, 0.024). For the bad clipboard text, the last message reads that line 2 has 1 value(s) where a reading has two, a load and a settlement, and the loaded curve still has 4 points. These pin down the fact that refused input changes nothing and that the text reaching the user is unchanged by the move.

Alongside this, the plot window test and the sample-run plot test need the same switch for their save paths, and they now check the file at the path they queued rather than reading it back from dialogs_.SaveName. The table form test has to pass the desktop to OpenTableEditor by reference instead of a messages pointer. ReadPlotFile calls take the desktop too.